When a recording stops because a write fails (for example, the disk is full), `tqz record` reports the cause twice on stderr. One line comes from the writer's own diagnostic and the other from `tqz record`'s message about where the whole records are. The cause should appear once, in `tqz record`'s own words.

The recording writer now sends its diagnostics through the logging sink instead of writing them directly to stderr and stdout. That means its error line "VELKOR::Logger::thread_process : write failed: …" reaches `print_problems`. Right now `print_problems` skips only info-level messages and anything logged while `g_log_muted` is positive, so the write-failure error gets printed as "tqz <command>: …". `tqz record` then prints its own "recording stopped: <cause>; the whole records written are in <dir>". The user sees the cause twice.

Muting the sink around recording would also hide other errors, such as the open failures. So I'll drop just this one message. I'll match it as a prefix on the text using the Logger's published `kWriteFailedLine` constant, because the suffix is whatever `error()` says. That needs the logger header included here. The full-disk test should assert that stderr holds exactly one newline.